Against a remote server, three things go wrong with lists and grouped reads. Lookups read together in one call fail outright when the link died while the program sat idle, although a single read survives that. Reading the rest of a long list after its call's deadline has passed is reported as if the server could not be reached. The right message is that the list's remainder is lost and the list should be reopened. Letting go of an unread rest can leave the link unable to answer the next call. All three should behave sensibly.

In `RemoteSession::runUnit` the calls go into one `pb::Unit`, a single `ClientContext` is prepared, and `RunUnit` runs once. Any non-ok status goes to `raise`. `callSelects` is the grouped-read entry point and goes through the same path, so a batch of lookups gets no second chance. A channel that went stale while the program was idle usually shows up as `UNAVAILABLE` on the first call after the pause. The comment I want to write, "as for a single read", reflects that single reads probably already retry once in that case. Grouped reads should match.

I will give `runUnit` a `readOnly` parameter. It defaults to false in the header so the write paths keep their present behaviour, and `callSelects` passes true. The retry is a loop because a `ClientContext` cannot be reused, so each attempt needs a fresh context, `prepare`, and `Running` guard, and `reply` must be cleared before each try. Only the first attempt, only `UNAVAILABLE`, and only when read-only: I log a warning with the code and message and go again once. Any other status, or a second failure, still goes to `raise`. I could retry every unit, but a write that reached the server before the link failed could then apply twice. Limiting the retry to reads avoids that question entirely. The failure handling after the loop, `wire::failed` and `failed_call`, stays as it is.

In `fetchRest`, the rest's stream lives under the original call's context and its deadline. If the view reads the rest too late, `Finish` returns `DEADLINE_EXCEEDED`, and `raise` probably turns that into a connection-style error, which tells the user the server is gone. It is not gone; only this list is lost. So for that code I will throw a `Refused` `DbError` carrying the same Korean text as the missing-id case, with the gRPC code and message as detail. To avoid two copies of that sentence I am moving it into a small `restLostText` helper beside `unreachableText`.

In `dropRest` the code cancels and then calls `Finish` directly. gRPC expects a synchronous reader to be drained until `Read` returns false before `Finish`. With parts still unread, `Finish` may not return cleanly, and the next call on the link can suffer. After `TryCancel` I will read into a throwaway `pb::Part` until the stream ends; cancellation should make that short. The order in the other code, erasing from `m_rests` before any gRPC work, already means a dropped id is unknown afterwards.

For tests, the integration test around `callHead` and `dropRest` should check two things. After dropping, `fetchRest` on that id throws `DbError`, and a following plain `call` returns the whole list, so the link survived the drop. Forcing a real deadline expiry or a dead idle link is hard to arrange deterministically, so the retry and the deadline mapping probably rest on review. The grouped-lookup test in the data module can compare each lookup read together with the same proc called alone, to pin down that the unit returns each call's rows in order.